When a file shown in a RichTextBox can no longer be read after it has loaded, nothing tells the program. This happens, for example, when the file is scrolled, when its row index is built, or when the rest of a long RTF document is read on the second thread. The control just goes quiet, and an RTF failure is only noted internally. The control should keep showing what it already showed, and it should raise a ReadError event carrying the same error the load would have raised. The event should be raised at most once per file shown, and never for a file that has since been replaced, so that programs can tell the user about the failure.

Today RichTextBox reports read errors only while `setFileName` is loading, by throwing `RuntimeError`. After the load, `rtfReadFailed` only stores the number in `m_rtfReadError`, and the plain view's failures have no path out at all. PlainTextView is getting an `onReadError` callback that keeps its rows intact and fires once per file. That callback may fire on the window's thread in the middle of a paint. So RichTextBox has to turn both sources into one public `onReadError` event that users can handle.

I hook the plain view's callback in the constructor, and I have `rtfReadFailed` build a `RuntimeError(number, m_fileName)` as the load would have. Both go through one private `readFailed`. Calling the handler directly is tempting but wrong: user code could then run inside a paint. Instead I post to the event loop with a queued `QMetaObject::invokeMethod` and raise the event through `dispatch`, which is probably the project's runtime event wrapper from `runtime/events.h`.

Two edge cases follow from posting. First, by the time the queued call runs, the control may show another file. To handle that I keep a counter `m_shown`, capture it when posting, and drop the event if it has changed. Second, several failures can pile up before the event loop runs, so I add a flag `m_readErrorReported` that limits the event to one per file. A single `shownAnew` step bumps the counter and resets the flag. It has to run wherever the displayed content changes: `setFileName`, `clear` and `setText`.

Tests should pin down four things. A read failure while scrolling raises ReadError exactly once, and only after an event-loop turn. A failure on the RTF second thread raises ReadError with that error number and the file name, while the first part stays shown. A failure queued for an earlier file is not reported after `setFileName` or `setText` has moved on. A second file's failure is reported again.